The toolbar and content panel each take the whole instrument bridge and pick out what they need from it: the preset library, the engine status and MIDI channel, the control-map client, the cable settings and the widget host. That makes them hard to test and ties them to the full interface. It also leaves them reaching for library and status calls even when the bridge has no plug-in instance behind it. I want each one to receive only the narrow pieces it uses, with any piece allowed to be null. Whatever depends on a live instance should be left out cleanly when there is none.

Right now makeContentPanel passes the ZalkInterface straight into ZalkPanel, and makeToolbar passes it into ZalkBar. ZalkBar then asks it for the MIDI channel and the control-map client, and reaches the GUI interface through its private gui() helper. None of this checks whether instrument->getInstance() is present, so library and status calls are made on a bridge that may not reach a plug-in. The toolbar also cannot be built in a test with any of its parts without a full ZalkInterface.

In this file I will add a small anonymous-namespace helper that returns the bridge only when it has an instance, and null otherwise. makeContentPanel fills a ContentBridges with the plain instrument first and the instance-gated pointer in the other three slots. makeToolbar fills a ToolbarBridges. The instrument stays ungated, because value reads such as getParameter on the effect params do not obviously need an instance. The library and status come from the gated pointer. learnClient comes from getControlMapClient, cables from getZalkGuiInterface, and widgetHost from that GUI's getFrame. Each of these is null-guarded.

I am building the bridge structs here rather than having ZalkBar derive its parts itself, so that ZalkBar no longer includes ZalkInterface or ZalkGuiInterface. ZalkBar has to read the MIDI channel through status, guard the learn support on learnClient, and use the EditorParams constants. ZalkPanel has to take the library from the bridges. Tests should pin down two things: with a null instrument, every bridge field is null; with an instrument that has no instance, the library and status are null while instrument and learnClient still get through. The MIDI channel menu should then fall back to channel 0.